The native jet flight code needs the flight status line's texts: its pieces and formats, items 0x35E to 0x374 of QJGAME.BIN. The mkdata header has no way to get them today. The header should offer these entries the same way it already offers the game-type rules texts.

Right now the header declares MkGameText, the item/name/text record for QJGAME.BIN entries, just before mkdata_RulesGameTexts. It is declared as part of that rules block. I want a second accessor, mkdata_FlightTexts, which returns the flight status line entries, and I want it declared next to mkdata_MenuTexts with the other text tables. That accessor uses MkGameText, so the struct has to come first in the file. I'm moving the struct up beside the new declaration with its own comment, rather than declaring the new function after the rules block. That keeps one definition of the struct and leaves mkdata_RulesGameTexts unchanged, since it still sees the type.

The definition of mkdata_FlightTexts has to go in the matching source file. It needs the items 0x35E through 0x374, and the status line code, probably in the jet flight module, will be its consumer. A test should check that every returned item lies inside 0x35E..0x374, that the items are not duplicated, and that name and text are non-null. It should also check that the rules texts still come back as before.